When a condition scheme is saved under the name of one already stored, the host's data check never reports that the scheme exists. The form therefore never asks whether to replace it. The check should consult the application server's stored schemes, so saving over an existing name asks first and OK replaces it.

Right now DataCheck answers QueryData and CheckValue only from the SampleDatabase, through data.Query with prog and query. The form asks "GENES" "01" with [name, user, program] to learn whether a scheme exists. The real schemes live in the application server's store, not the sample data, so that question can't reflect a scheme saved moments earlier. I'll give DataCheck (and so HostApplication, which builds it) the server configuration path. For "GENES" "01" only, it will look the scheme up in the server's store and return one row of the three texts. Every other check still goes to the sample data.

The key has to be put into the server's code page so the match is byte-exact. An empty config, or a key that isn't a one-dimensional array of at least three elements, means no scheme exists. HostSession must pass the config through. A test should pin down that a repeated save shows the replace message exactly once and OK replaces the stored values, while a fresh name is saved without any question. The test should also record the GENES checks, against both the in-process server and the daemon.